The version file decides whether to emit the ELF version note, and whether the linker must retain it, by testing `__ELF__`. The binding header decides the platform independently. The two can disagree, so the library could ship a note, or lose it, against what its binding expects. One place should decide.

Today the version file picks `used, retain` or plain `used` for `ZEK_KEEP` by testing `__ELF__`, and it emits the note under the same test. The binding header already splits Windows from Linux: table placement and exports. So the question of which platform a library targets is answered twice, by two different tests. I would rather not keep patching the `__ELF__` test. Instead, the binding header's two branches state it once. The Windows branch sets `ZEK_VERSION_NOTE` to 0 with `used` only, and the Linux branch sets it to 1 with `used, retain`. The version file then includes "binding.h" and tests `ZEK_VERSION_NOTE`.

The file's header comment still says "as well" for the resource and needs to say "instead". The build probably has to put the frame directory on the include path for the version file, which I still need to check. A test should confirm three things. The Linux shared object shows the note under readelf -n, with owner "zek" and type 1. The Windows library has no note. Both still contain the "zek VERSION" string.